When a write of one of the program's own files fails, the user learns nothing about why, and nothing signals when writes start working again. Failed file reads and serial ports that will not open give no reason either. Users should see the system's reason in their message, and a short note in the status bar when writes fail or recover. The tests must be able to check both.

The test host fakes failing writes. Today its WriteFile override just returns false when `failWrites` is set, and it keeps no record of status-bar text. The real host port is gaining an error number for the last failed read or write, read through `LastFileError()` from the protected `lastFileError_`. It is also gaining a virtual `ShowStatusText` that hosts with a status bar override. So the test double has to do both. When a write is refused, it sets `lastFileError_` from a configurable `failWritesError`, which defaults to 0, meaning the reason is unknown. It also collects every status-bar text in a `statusTexts` vector. That lets tests choose a refused write's errno without touching the file system.

Keeping 0 as the default leaves existing tests that set `failWrites` unchanged. Tests should pin a few things. A failing write with a known errno puts " Reason: …" into the message. An error of 0 adds no reason. The status bar gets one note when writes start failing and another when they work again, probably through the set of failing stores. The reset of `lastFileError_` on a successful write happens in the base WriteFile, and that still needs a look.